When a user lists the Reject grade among the grades to pack, cells graded Reject are counted as eligible, so the shortfall is understated. Rejects should never be eligible, and a "not enough cells" message should say which cells were left out and why.

Today the pack check treats every grade the user lists the same way. With --grades A,B,C,Reject on the "lot" batch, it reports "needs 8 cells, the batch has 6 eligible: 2 missing". That is one more than the 5 eligible the same batch reports with the default grades, so a reject cell gets through. The cause is that eligibility is decided only by grade membership (and, in the GUI, by having a capacity), with no rule that a reject is always excluded. I could make the CLI refuse Reject in --grades as a mistake. I would rather accept it and always leave rejects out, so the count matches the default run and the message can explain the gap.

The shortage message should gain a breakdown of what was left out. The GUI builder gets the same treatment: its message becomes "Left out: 4 of other grades, 2 without a capacity." in place of the old "2 cells of these grades have no capacity yet" sentence, so that test needs its expected text updated too. In the CLI test I pin "5 eligible: 3 missing (left out: " for the Reject case. That checks both that the reject is excluded and that a breakdown follows, without fixing its exact wording yet. The default-grade case keeps its "5 eligible: 3 missing" expectation.